The load tool can only exercise loss, duplication and reordering by running every session through the separate chaos proxy. That costs an extra process and port, and the proxy only impairs the client-to-server direction. I want a UDP session to be able to impair its own traffic in both directions, on reads and on sends. It should drop, duplicate or hold back datagrams using the same decision logic the chaos proxy uses, so results from the two tools are comparable. With no impairment configured, sessions must behave exactly as they do today.

Today `readBatch` drains the socket with batched receives and handles each datagram inline. It bumps `datagramsIn` and `bytesIn`, hands the bytes to `transport_->Recv`, and judges authenticity by whether `AuthenticCount` moved. It calls `OnDatagram`, updates `peer_` on the server from the latest authentic source, and forwards any diff. After the batch it calls `OnBatch` and `Flush`. `send` reports each datagram through `OnSent` and then pushes the whole vector out in chunks of 64. Neither path gives anything a chance to lose, repeat or delay a datagram.

I will move the per-datagram inbound handling into its own `receive(wire, from, fromLen)`. Then the same code runs whether a datagram arrives now or comes back later. I will split the socket write into `sendNow`, which takes pointers. That lets one vector mix datagrams from the caller's list with copies kept from earlier.

When an impairment is set, each datagram gets a fate from `Decide()`: zero copies is a drop, otherwise each copy has a delay. A zero delay goes straight through. A positive delay goes into a `std::multimap` keyed by release time, served by a second loop timer, `heldTimer_`. I prefer one timer armed at the earliest key over one timer per held datagram. It stays cheap under heavy delay, and the multimap keeps equal release times in insertion order. I am not putting the impairment in the handler. The handler only sees datagrams after they reach the transport, and it cannot hold back sends. Doing it in the session covers both directions at the socket boundary, and the proxy can reuse the same `Impairment` so both tools share one model.

Lifetimes are the main trap. Inbound bytes live in the batch's iovec buffers, which the next read reuses. Outbound bytes live in the caller's vector. So a held entry owns its own copy of the bytes, along with the source address and its length. A delayed inbound datagram then updates `peer_` from where it actually came from, not from whatever arrived last. In `releaseHeld` I first move every due entry out of the map, and only then process them. `receive` can call into the handler, which may send and add new held entries, and I don't want to touch the map while that happens. The pointers passed to `sendNow` point into that local `due` vector, so they stay valid for the call. After releasing, I re-arm the timer if anything remains. If any inbound datagram was delivered, I also call `OnBatch` and `Flush`, as `readBatch` does. Otherwise acks and handler batching would stall until the next real read.

Some behaviour is deliberate. `OnSent` still fires once per datagram the transport produces, before the impairment acts. A dropped send is still reported as sent. A dropped inbound datagram never reaches `receive`, so it never counts in `datagramsIn`. A held send uses whatever `peer_` and socket the session has when it is released. Held entries are simply discarded when the session is destroyed, and the destructor must free `heldTimer_` along with `timer_`. The header needs `<map>`, the impair include, the `Held` struct, the `impair_` pointer (null by default, owned by the caller) and the setter.

Tests should pin several things. With no impairment, counters and handler calls match the old behaviour. A drop rate of 1 yields no `OnDatagram` and nothing on the wire. Duplication produces two `OnDatagram` calls for one wire datagram. A delayed inbound datagram arrives only after its delay, followed by `OnBatch`. A delayed outbound datagram reaches the peer intact after its original buffer is gone. Several delays release in time order.